The process-wide layout cache for hx pages is capped only by how many layouts it holds, not by how much memory they take. A reply whose pages declare very wide layouts, tens of thousands of fields each, can pin a large amount of heap for the life of the process. Scratch files returned to the pool after a wide or long page also keep all of their grown storage. Memory held between pages should stay bounded in bytes. Ordinary, frequently used layouts should stay cached and keep their ids, and there should be a way to see how many bytes the cache holds.

Today the cache is capped only by entry count, kHxLayoutCacheLimit. Entries are never evicted, so the first 1024 layouts stay for good, and each can be arbitrarily wide. A page can declare up to 65535 fields, so the count cap alone says nothing about memory. I want a byte budget next to the count cap. This header is where it gets declared: kHxLayoutCacheMaxBytes at 4 MiB for the whole cache, and kHxLayoutMaxKeptBytes at 128 KiB for a single layout. I also need hxPageLayoutCacheBytes so tests and callers can read the count.

A layout over the per-layout bound is never cached; rebuilding it each page is roughly the cost of reading one row. Layouts under it go in, and least recently used entries are evicted when the budget would be exceeded. I prefer recency over dropping the newest, because an ordinary layout that is used all the time must survive a stream of wide ones. The cost should be counted high, about 80 bytes per field, so the tracked figure never falls below the real one.

For the file pool I'm adding ScratchBytes on HxPage, so a pooled file can report what its page keeps and be freed rather than pooled when it holds too much. The test should check several things. The byte count starts at zero and returns to zero on reset. It never exceeds the cap while 200 distinct 1024-field layouts stream through. The ordinary layout keeps its id throughout. An evicted layout comes back with a new, stable id. Layouts of 4096 and 65535 fields get a fresh id on every page and leave the count unchanged.